The "Сайт лотереи" menu item has no address the user can set in system settings, so it can't point to the user's lottery. Users need to enter that address and have it kept. An empty address turns the item off. Anything that isn't a plain web address must be refused with a clear message.

The settings struct carries prizes and CDL weights but no site address. The session is going to store the address under [GLOBAL] LotterySite and hand it through the settings. Before anything is saved, the typed text has to be checked, so I want a static check on the settings type. It returns nothing when the text is valid and the user-facing message otherwise. ApplySystemSettings can then throw with that message before it writes anything. Empty or whitespace-only text is valid and means the item is off. Otherwise the trimmed text must start with http:// or https://, compared without regard to case. It also needs something after the scheme, so the size must be strictly greater than the scheme length. It must contain no space, tab, CR or LF.

I check only the scheme prefix rather than parsing a full URL. This keeps out things like ftp:, javascript: or a bare host name, and that is all the menu item needs. The case-insensitive compare presumably comes from cp1251.h, which I have to include. A test should cover empty and blank text, an uppercase HTTP, "https://" with nothing after it, ftp, a bare host, an embedded space and a javascript: address.